Today the property tests check partial-image programming only on a few chips picked by hand. Rows added to the device catalog later, such as the larger 24C serial EEPROMs or the SST39SF flashes, get no end-to-end check that choosing them and pressing Program, Verify and Erase Chip actually works against a simulated part. I want every row a user can select in the device list covered. On its own chip that already holds other data, part of an image should program, verify and, where the family erases electrically, erase. A new row should be covered automatically, with no test to edit.

The existing partial-image properties load an image at some offset, press Program, and check that the chip holds the image where it has bytes and is unchanged elsewhere, or that the command claimed nothing. They cover only the chips those tests name. The catalog keeps growing: new serial EEPROM rows, a new SST flash simulation, and probably rows whose selectability changed, since one forced-selectable test now moves from the 27C080 OTP row to an AT29F040. Nothing checks that each selectable row works through the buttons on a chip the simulator builds for that row.

I'll make this a value-parameterised gtest rather than one property that loops over rows. Each row then shows up as its own named case ("Row" plus the index), and a failure points straight at the row. The parameters come from walking CatalogTable from 1 to kCatalogRows and keeping the entries marked selectable. A row added later is picked up without touching the test. Inside each case a rapidcheck property with a small case count chooses model 4, 5 or 6, selects the row with SelectDevice, and builds the chip with sim::MakeSimChip(row, old). That means the simulator's own mapping from row to chip is exercised too.

Speed is the main constraint, because some chips are large. I'll take the chip size from dev.ImageLength and pick a start strictly below it. The length runs from 1 up to the smaller of what is left and 4096, so every chip gets at most 4 KiB programmed, while the start can land anywhere, including the top of the biggest parts. The old contents are random, so I disable CheckBlankPriorProgramming. I also disable VerifyAfterProgramming so the Verify button gets its own check afterwards. For families that can only clear bits (OnlyClearsBits), random old data would make most images impossible to write. For those I OR the image bytes into the old contents over the target range, so the program step is always achievable and success is the only right answer.

To load the image I set buf.CodeFileOffset to the start, call LoadCode, then put the offset back to 0 so later state isn't affected. After Program, the property requires OpOutcome::Success. The first size bytes of the chip memory must then equal the old contents with the image copied in at start, compared through Difference so a failure prints something readable. I log the device name, model, length and start, so a shrunk counterexample says which case failed.

Between presses I reset ops.Outcome to None. Otherwise a stale Success from the previous step could hide a button that did nothing. Verify must report Success against the same loaded image. Erase Chip only applies where EraseRoutineFor(DeviceType) returns a routine. For UV EPROMs and similar parts the property stops after verify. Where erase exists, the first size bytes must all be 0xFF afterwards.

This needs Catalog.h for the table and row count, and ProgramTable.h for EraseRoutineFor. I'll also extend the file's header comment to state the new property. What the test pins down is that every selectable row selects, programs a random slice without disturbing the rest, verifies, and erases to 0xFF where the family supports it. It holds on models 4 to 6 and on chips holding arbitrary data.